The concurrent-writers test checks that several simultaneous runs writing the same output leave exactly one whole picture, for a new file, an existing file, and a hard-linked file. It never covers an output name that is a symbolic link to a file that does not exist yet. That case should also end with one whole picture, the link kept, and nothing else left behind. Separately, the slow run in the two-runs-through-a-dangling-link test may not stay slow enough to overlap reliably. The small-tmpfs test's skip message blames missing root even when mounting is simply not permitted.

Today ConcurrentWritersLeaveOneWholePicture loops over three cases: "new", "existing" and "linked". For each round it prepares the folder, optionally writes "old bytes" to qr.png, optionally hard-links it to other.png, starts one run per text, and then checks that qr.png holds exactly one of the expected pictures and that the folder has two entries when linked, one otherwise. A dangling symbolic link as the output is exercised only by the separate two-run test, not under real contention.

I want a fourth case, "dangling link", where qr.png is created as a symlink to target.png before the writers start. Afterwards readFile on qr.png follows the link, so the existing whole-picture check applies as is. The entry count should be two: the link itself and target.png. That pins down that concurrent writers write through the link rather than replacing it with a regular file, that target.png gets created, and that no temporary files remain. Adding a separate boolean beside linked keeps the existing initializers readable and lets the count condition become linked or dangling. Dangling and existing stay mutually exclusive, since writing "old bytes" first would make the link's name a regular file before the symlink call, which would then fail.

In TwoRunsThroughADanglingLinkLeaveTheLinkAndTheLaterPicture, the slow run is held back by an injected openat delay_exit under strace while the test waits for target.png and then starts the second run. With 1500000 the window in which the second run must finish while the first is still stalled is probably too narrow on a loaded machine. Raising it to 2500000 widens that window without changing what the test asserts. It costs a second or so per round, which I accept.

Finally, AFullDiskRewritesInPlaceWhatAPlainWriteWould skips when the PrivateMount of a small tmpfs fails. That failure is not only about lacking root. An environment may forbid mounts even for a privileged user, so the skip text should say so and not mislead whoever reads the test output. It is a message-only change, and the skip condition stays mounted() being false.